The comments above several tests in the serial debug mux test file run over two or three lines to describe the old bug each test guards against. The same happens in other test files of the project. The wanted outcome is one short line per test that still names the failure it pins down, so the suite is quicker to scan and the comments match in style.

Three tests carry multi-line "what used to go wrong" comments. SerialLineGoingAwayEndsTheProgram says the program spun at full speed for ever and served neither console nor debugger. ConsoleNobodyReadsNeverHoldsUpTheDebugger explains the pseudo-terminal filling, the blocking write stalling everything, and packets no longer reaching the target. DebuggerHangingUpDiscardsWhatWasQueuedForIt covers both a packet arriving after close and one not yet read. I am shortening each to one line that keeps the core failure: the endless spin, the blocking console write stalling the debugger's packets, and leftover packets reaching the next debugger. Some detail goes, such as the second half of the spin description and the split between late and unread packets. That is acceptable because the test bodies show the details.

This is a comment-only edit. Test names, bodies and expectations stay as they are, so behaviour does not change and no new test is needed. The same one-line style is being applied to the latency stats, sleep jitter and web CLI tests. I should keep the wording consistent with those and keep each line within the project's length limit.